The include-layering test does not compile, so the layering rules go unchecked. The rules are that every quoted include is written from the source root, names a header that exists, and only reaches a lower layer. The test should build and run again, checking both the real source tree and the table of made-up edges, with the same rules and the same failure messages. It matters because the rest of the tree is being reshuffled, with includes moving from the import folder to loading, and nothing catches an upward or peer include until this test works.

The file has two compile errors. The first is in `projectIncludes`. The pattern is written as a raw string, `R"(^\s*#\s*include\s+"([^"]+)")"`, but the text inside contains `)"` right after the capture group. A raw string with the default delimiter ends at the first `)"`, so the literal stops after `[^"]+`. What follows is a stray parenthesis and an unterminated ordinary string literal. I could pick a custom delimiter such as `R"re(...)re"`. I'd rather write it as a plain escaped string, `"^\\s*#\\s*include\\s+\"([^\"]+)\""`. The escaped form is still easy to read for a pattern this short, and a later edit can't trip over the delimiter. The regex has to stay exactly the same: optional leading whitespace, `#`, optional space, `include`, at least one space, then a quoted target captured as group 1. Angle-bracket includes stay out of scope.

The second error is a name clash. The free function that judges an include is called `violation`, and the data-driven test slot in `TestLayers` is also called `violation`, with `violation_data` beside it. Inside the class, the unqualified call `violation(inc, root)` in the source-tree check finds the member first. That member takes no arguments, so the call fails. The data test already dodges this by writing `::violation`. Qualifying the one remaining call would fix the build, but a slot and a helper that share a name is a trap worth removing. So I'm renaming the helper to `layerViolation`, which says what it judges. I'm renaming the slot pair to `ruleOnMadeUpEdges` / `ruleOnMadeUpEdges_data`, which says what it exercises. I'll keep the `::` qualification on both calls anyway, so a future member with the same name can't shadow the helper again.

The logic of the check must not move. `.moc` targets are skipped because they are generated beside the test that includes them. A target whose top folder is empty, or is not in `kLayers`, gets "is not written from the source root". A target missing under `root` gets "names a header that does not exist". Includes within the same folder pass. Any target whose layer number is greater than or equal to the includer's is reported as "includes from X, which is not below Y". The greater-than-or-equal comparison is what makes peer folders fail, not only upward includes, and I'll leave it as it is. The guard that more than 100 includes are found stays, so a wrong `ZP_SOURCE_DIR` can't pass vacuously.

While I'm in the file, I'll bring it in line with the formatter the rest of the tree uses. That means dropping the blank line after `<QtTest>`, putting single-statement `if`s on one line, wrapping the long `push_back`, and splitting the `newRow` chains. These are layout-only changes.

Once the test runs it will judge the real tree. Probably the main window, the perf bench and logdump will trip it while they still include `import/log_import.h` next to `loading/` headers. Those files are moving to `loading/log_loading.h` and having their include blocks sorted in the same effort. I still need to check that no other file keeps an include the new check rejects.

For testing, the made-up-edges table stays the real pin. Downward and same-folder includes must pass. Upward, peer, tools-to-app, bare-name and missing-header includes must fail. Includes from `tests/` may reach anything. I also want the full scan to find its includes through the rewritten regex, because a pattern that silently matches nothing would fail the count guard rather than pass.